Many parser, interpreter and error-report tests use `x` and `y` as ordinary user variables. In this language those names most likely belong to an instance's built-in position, so the expectations are set to break. Trees like `=(x@-6,9)` or `other.x` resolving to a plain variable at scope -2 stop being true once `x` and `y` are treated as built-ins. I want these tests to keep checking what they are meant to check (operators, scoping, folding, error columns) using names with no built-in meaning, so that adding built-in variables does not make them fail.

Right now the parser test tables take `x` and `y` as arbitrary identifiers. The expected trees print them as plain variables, for example `=(x@-6,9)` for a simple assignment. With a scope prefix they come out as `x@-2`, `y@-1` and `x@-4`. Several compile-error cases and the deep-nesting test also start with "x = " or "y = ". The interpreter, game-code and error-formatting tests do the same. They assign to `x` or `y` and then read them back by name, or they expect "Unknown variable y".

My concern is that `x` and `y` are very probably the instance's position in this language. If the variable lookup treats them as built-ins, their tree form and runtime behaviour will differ from a user variable. A read of `y` would then no longer give "Unknown variable y". None of these tests is about built-ins. They test precedence, constant folding, compound assignment, scope prefixes, and error columns. So the identifier only has to be something the engine will never claim.

One option is to pick entirely unrelated names. Another is to special-case the expected output. Swapping to uppercase `X` and `Y` is the smallest edit. It keeps every string the same length, so each error column in the expectations stays valid: "5: Left hand side must be a real value.", "7: Division by 0.", "ERROR 7" for `var X = 5`, and the 404 for deep nesting. The swap relies on identifiers being case-sensitive, which the existing expectations already assume, because names are printed verbatim. I leave `z`, `w`, `v`, `a` and `b` alone since they carry no built-in meaning I know of. Quoted string literals like 'x' have no effect on lookup, but I switch them to 'X' anyway for consistency. The comment describing the Outcome format gets the same change.

For edge cases I check that every expected tree is renamed together with its source, including member-access cases. `ptest_script(1).Y` and `thing.Y` have to produce `(ptest_script(1)).Y` and `Y@3`. `1.5 .Y` must still round the instance to 2. The `3.X = 1` case must still report "Variable name expected." at column 1. The deep-nesting strings change only their prefix, so the 5000-parenthesis and 6000-term cases keep their lengths and expected results. In FormatCodeError the line text `X = Y` is echoed back, so the expected message has to use the new casing. In the error-report test the expected text becomes "Unknown variable Y".

The other suites need the same treatment so they agree. The interpreter Outcome tables rename their name lists and expected outputs together, such as "X Y z w". The game-code test reads back "X" through VarText and still expects "6". I will search the rest of the tests for any remaining lowercase `x` or `y` used as plain variables. I will leave any that are intentionally about position.

What the tests should pin down is unchanged. The exact tree shapes, the folded constants (`9`, `-4`, `'ab'`, `255`, `1`), the scope numbers, and the error columns and messages all stay the same. The only difference is that they no longer depend on `x` and `y` being ordinary variables. Once that holds, the built-in behaviour of `x` and `y` can get its own focused tests without disturbing these.